Loading a text source for the string tables has no limits. A very large source file is read into memory whole. A single huge line is copied while it is being parsed. Every malformed line adds its own log entry, so a broken or hostile source can exhaust memory or flood the log.

The wanted behaviour:
- A source above a size limit is refused with one log line.
- A line above a length limit is skipped and reported.
- Only a capped number of bad lines are reported one by one, followed by a single summary line.
- The good lines around the bad ones still load.

Today `CompileStringSource` copies the whole input into a `std::string` so it can strip a byte-order mark. Its `Trim` helper returns a fresh `std::string` for every line, so each line is copied too. The `fail` lambda pushes every error into `errorList` with no cap. Nothing limits the size of the source or of any line. The loader, probably `StrMan::Load` (which I still need to check), then logs each entry. The cost in memory and in log lines therefore grows with whatever file is on disk.

My plan is to work on `std::string_view` throughout, with `Trim` taking and returning views and the BOM removed with `remove_prefix`.
- The compiler returns -1 up front when the source is larger than `kMaxSourceBytes`.
- It checks the untrimmed line against `kMaxSourceLineBytes` before looking for `=`, so an overlong line is reported and skipped without building its key and text strings.
- Errors go into a `SourceErrors` that keeps at most `kListedSourceErrors` entries in `listed` but counts all of them in `total`.

I prefer this to stopping at the first error or cutting the file short. The rest of a mostly good table still loads, and the count keeps the scale of the damage visible.

The loader has to change with this:
- A -1 result becomes one line saying the file is larger than the bound and is not read.
- Each listed error gets the "(the line is left out)" suffix after its file name and line number.
- When `total` exceeds the listed count, one summary line reports how many more lines in error are left out.

Blank and comment lines are skipped before the length check, so they never count as errors. That lets the test pad with blank lines to move the first bad line to a known number. I also want the fuzzer to assert that `listed` never exceeds the cap and never exceeds `total`.

The test should cover three cases:
- An oversized source fails to load, logs the refusal exactly once and lists no lines, and afterwards YES and NO are both empty.
- A long line between two good ones is reported once, with its line number and the byte bound, and YES and NO still load.
- A source with a thousand bad lines after the good ones lists exactly the capped number, names line 53 once, prints the summary with 1000 minus the cap, and still loads YES and NO.